The exit-path tests carry more weight than they need to. The quit-timer test runs a whole second terminal just to leave a board notice open, but the signal case further down already shows that dialogs open at exit get closed, because the timer closes the frame the same way a signal does. The file also keeps its own polling helper for waiting on a child's output, and its substring checks are long-winded. I want the quit-timer test to cover only the open menu, and the remaining checks to be shorter and to give clear failure messages.

The quit-timer test runs two terminals back to back. The first sets XDG_DOCUMENTS_DIR to a path under a plain file called "occupied", so an export fails at once and the board shows a notice. It schedules a quit after 1.5 seconds and checks that nothing had to be rescued. The second terminal does the same with a menu open. The timer closes the frame just as a signal does. The signal case further down already meets a dialog open at exit. So the notice half only repeats that path. It also changes process environment and has to undo it, and it adds a second start-up to the run time.

I'll drop the notice half and rename the test to TheQuitTimerClosesAMenuOpenAtThatMomentAndEnds. I'll add a short comment explaining why the timer no longer meets those dialogs, and update the header to say that the signal case is where any open dialog is met. The TempFolder stays, since the menu half still builds its terminal from QuietOptions(folder). With the notice half gone, nothing sets XDG_DOCUMENTS_DIR, so there is nothing left to unset.

WaitForText sleeps in 50 ms steps until a deadline, reading the child's output file each time. Its one caller is the signal branch of the layout-cannot-be-saved test. testing_support::PumpUntil already does this kind of waiting for the rest of the file. It appears to take milliseconds, judging by the 15000 the notice half passes, so 30 seconds becomes 30000. It also pumps the event loop while it waits, which is harmless here. Using it lets the local helper go entirely. The short sleep before ::kill stays, so <thread> and <chrono> are still needed. The ASSERT keeps streaming ReadBytes(output), because a timeout should show what the child had printed.

The check that the output names the layout path followed by ": cannot write" is an EXPECT_NE on find against npos, with the output streamed by hand. I'll write it as EXPECT_THAT with testing::HasSubstr. On failure gmock prints the actual string, so the extra streaming goes away. That needs <gmock/gmock.h>. Other test files are moving to the same matcher style for notice text, so this keeps them consistent.

I could have kept the notice scenario and just shortened the timer, but that keeps the environment juggling and still duplicates what the signal case covers. I could also have kept WaitForText in a shared place, but PumpUntil already does the job. Nothing else in this file should depend on either piece.

The tests that remain must still pin down the same things. The menu must really be open when the quit fires, which is what menuOpenAtQuit guards against silently trying nothing. Rescue must not have fired after the frame goes. In the layout test, every signal must still end with exit_code::kLayoutNotSaved within 30 seconds. The message must name the layout path with ": cannot write", and the layout's bytes must be unchanged from before.